The setup-window tests check what the widget prints while it loads translations and handles interface clicks, but the capture helper they use only watches standard output. If the view or its translation loading writes to standard error, or through Qt's message handler, the tests never see it, so unexpected warnings slip through or expected messages go unchecked. The tests should capture everything the code under test emits, not just stdout, and keep comparing it exactly against the expected bytes.

Today each test that cares about output builds a StdoutCapture, constructs MyWidgetView or clicks the radio buttons, and compares capture.text(), a QByteArray, with an expected QByteArray. That holds for untranslatedTexts, englishTexts, translationFile and interfaceButtons. Because the helper only intercepts stdout, anything the view sends elsewhere is invisible. A missing translation file that produces a Qt warning, for example, leaves these tests passing when they should fail.

I am switching the tests to a broader capture helper, OutputCapture, from outputcapture.h. It collects all output and returns its text as a QString. I keep the expected values as QByteArray, both the empty ones and the `printed` data columns, and convert the captured text with toUtf8() at each comparison. The alternative is rewriting every data row and literal as QString, which would touch far more of the file and hide the change in intent. The UTF-8 round trip is lossless for the ASCII and translated text these tests expect, so the byte comparisons keep their exact meaning. Scope is unchanged: the capture object is still created right before the view is built or the clicks happen, so earlier setup output stays out of the comparison.

Other pieces have to change with this. The header and implementation of the new helper must exist, and the test target's build file probably needs its sources in place of the old stdout-only helper. Whether anything else still includes stdoutcapture.h needs a look. The tests should still pin down that building the view with no translation and with English prints nothing at all, and that a given translation file and given click sequences print exactly the expected text. Now stderr and Qt messages count toward that too.